The idle drain of deferred reclaims in the stamped stores takes only a yes/no flag: look, or drain one slice. That leaves it no way to carry state between calls, to pin the horizon seen at the look, or to try a slice without blocking on a busy writer side. The drain entry points of every stamped store should take the richer idle-drain state in place of the flag.

Today each stamped store's drain_reclaims_store takes a bool drain. With it false, the store reads the horizon and checks whether any partition's deferred list is due. With it true, it runs drain_idle_parts, which takes each due part's writer side with a blocking guard and drains one slice. No state survives from the look to the drain, the horizon is read again inside the due check, and a held lock word means waiting. I am replacing the bool with an IdleDrain& in the hash-set and hash-map partitioned declarations here, and the same in the locked and sorted stores, so that the caller can pass a step, and a try form that gives back idle_drain_busy and does not wait.

The declarations in this header only change their parameter type. The comment above them still speaks of "drain false" and "drain true" and probably needs rewording in terms of the step. The definitions move to look_idle_drain and run_idle_drain_part with PartitionWriterHold. Callers in ops_record.h and elsewhere still need a look so they build an IdleDrain. Tests should pin three things: a look reports due partitions, the try form leaves a held partition untouched, and a blocking drain still drains one slice.